Today a run's stages carry everything in one bundle: the message box, progress window, file dialog, workbook hand-over, warnings and template path. That ties reading the project to writing the reports, so the reading stages cannot be used or tested without the report writers. The wanted outcome is for report writing to be chosen and supplied separately from the stages that read the project. Every caller, this desktop cut-text notice test included, should then pass only the writers it needs. A run with no writers should still read and report faults.

RunServices groups msg, progress, dialog, handover, warnings, template_path and text_encoding, and ProductionStages holds a reference to it so that it can both read and write. The desktop test that checks one information box after a run builds that struct and hands it to RunSpecification. Once writing moves out, RunSpecification takes msg and progress directly, plus a ReportWriters value built by ChosenWriters from the options. ChosenWriters takes handover, warnings, template path, a path chooser (SaveDialogChooser wrapping the dialog, or FixedPathChooser in tests that need a set target), the encoding and an empty string. I pass the chooser rather than the raw dialog so tests can fix a target without a fake dialog. Because of that, the report-target test no longer needs FixedFileDialog.

The notice test keeps its current expectations: the run still succeeds, and the warnings still record each cut cell, two entries here. The cut-procedure notice used to come through ProductionStages::cut_procedures. That list is gone from the stages, so how the notice is now raised after the run still needs checking in the writer code. The console entry point, the windowed start_run, the Linux windowed run and the report-target test all need the same rewiring. The disk-fault test can pass empty writers.